Line splitting scans for the line-end byte with its own raw memory search, separate from the converter's shared text helpers. Large records should be split through the common byte search, so that scanning behaves the same everywhere and can be tuned in one place.

Today LineSplitter::Next calls std::memchr on a window of at most kMaxPiece + 2 bytes, casts the result back to an offset, and branches on a null pointer. I want it to use the FindByte helper from convert/text.h instead, searching a string_view over the same window starting at offset zero. Before relying on it I need to confirm FindByte's not-found result. If it returns the view's size or npos, a test of end < window covers both. I keep the window cap, because it stops a line of many megabytes from being rescanned for each piece. The CR trimming for '\n' endings and the kMaxPiece comparison stay as they are.

The include of convert/text.h is the only other edit needed here. Tests should pin a terminator at the last byte inside the window, a terminator just past it, no terminator at all, a "\r\n" ending, and an empty line at the very start.